A syringe pump that keeps sending bytes without ever ending its reply with ETX can hold the exchange, and with it the user-interface thread, indefinitely, because the 5 s limit restarts on every byte. The exchange should give up after a bounded time from when the line went out, or after a bounded number of bytes. It should then show the no-answer pop-up and leave the line clean so the next reply reads correctly.

Today `Echanger` reads the reply byte by byte with `ComRdByte`, each read under the port's 5 s timeout (`kDelaiReponse`), until ETX. A silent pump ends in the no-answer pop-up after 5 s. A pump that trickles bytes without ETX resets that wait on every byte, so the loop never ends. A flood without ETX likewise reads forever. I will set one deadline when the read begins, 5 s on the clock (`horloge::Secondes`), and cap the reply at 256 bytes. Each read's timeout is set with `SetComTime` to what is left of the deadline. I restore the normal timeout afterwards, because the same value still serves writes.

On a timeout or the byte cap, I show `kPasDeReponse` and `FlushInQ` the port, so leftover chatter does not count as the next line's reply. A port that is not open still gives the transmission-error pop-up, shown only once. The header comment needs to say this.

The tests should use the simulator's new chatter mode. A 1000-byte flood with no delay should fail fast with the pop-up, and the next exchange should then be clean. A byte every 0.5 s, on a sped-up real clock, should fail between 5 and 10 s.